Layouts can now be exported as a web page (.html) that carries its own model. The fixture that checks every exported world against the readers and the glTF validator looks only at the .x3dv and .glb files. The page's model, which is compact and carries every layer, goes unchecked, so a broken page could pass the tests. That model should be validated too.

The fixture's check exports the layout to .x3dv and checks it with the VRML reader. It exports .glb and runs the glTF validator, expecting no complaints from either. A web page export probably goes through the same builder, but in a compact form. Indices are written as 16-bit values padded to four bytes, the extra vertex accessor is skipped when compact is set, and items on several layers get a layers list in their node. So a valid .glb says little about the page's model, and I want the validator to see those bytes directly. The model sits in the page as Base64 inside the element with id="layout-model". I'll export world.html, find that marker, decode the text up to the first '<' or '=' and write it in binary to page-model.glb in the test folder. Then the validator runs on that file like any other.

A small decoder in the test avoids depending on a decoding library. If the marker is missing it returns an empty string, and the validator will reject that, so a page without a model fails. The decoder assumes one unbroken run of Base64 with no line breaks. Any other character would corrupt the value, so I should check that the page writer emits it that way.